The simulator's TCP target parses the telnet stream itself: the state machine for IAC, verbs and subnegotiations is woven into the target class. That makes the parsing hard to test on its own and ties it to one target. I'd like the telnet decoding to be a separate, reusable piece. The target should keep answering commands and RFC 2217 requests exactly as it does today.

Today `TcpTarget::decode` walks each byte through a `Telnet` state enum (Data, Iac, Verb, Sub, SubIac). It keeps `verb_` and `sub_` as members and caps the subnegotiation buffer at `kMaxSubnegotiation`. A doubled IAC becomes one data byte. WILL through DONT takes the next byte as the option and calls `command`. SB collects bytes until IAC SE, keeping a doubled IAC inside and dropping any other byte that follows an IAC. Then `subnegotiation()` reads `sub_` directly. None of this depends on the target, so I'm moving it into its own decoder class with two callbacks, `onCommand(verb, option)` and `onSubnegotiation(sub)`. The target wires them to `command` and `subnegotiation` in its constructor. A callback-free decoder that returns events would be another option, but callbacks keep `readLine` unchanged apart from calling `telnet_.decode`.

`subnegotiation` then takes the collected bytes as a parameter instead of reading a member. The new-client path calls `telnet_.reset()` where it used to set the state to Data. The size cap moves into the decoder with the same limit. Tests should pin these down:
- sequences split across reads keep their state;
- IAC IAC works both in data and inside SB;
- a lone IAC plus another byte inside SB is dropped;
- an oversized subnegotiation is truncated, not grown;
- reset mid-sequence returns to plain data.